Reading several stored procedures in one request, and adding the rest of a long list, each spell out their steps inline, and the append steps appear twice. Every path should share one definition, so stale loads are skipped and the grid's sums are completed the same way everywhere.

Today requeryTogetherAsync does everything inline. It checks that every procedure uses the same connection and throws a DbError if not, then gathers each one's Select, cacheKey and m_load. Its callback walks QPointer targets, skips deleted ones, caches each result, and skips any procedure reloaded or given other inputs meanwhile. For the rest it calls dropRest, bumps m_load, takes the rows and emits completed. The append sequence (set m_appending, aboutToRefresh, add the rows, clear m_eof, refreshed, clear m_appending, completed) is written out both in fetchRestLater's callback and in complete(). Connection::callSelectsAsync also validates its selects inline.

I will move the gathering into a value struct whose const take applies the results. The callback can capture it by copy, and any other path that reads together, probably elsewhere in this file, can reuse it. The append steps become one append(). m_fetching stays cleared before it is called. The empty-list check stays ahead of gathering. Validating selects moves into checkedSelects for the same reason. Tests should pin that a procedure reloaded before results arrive keeps its newer rows but still gets the cache entry. A procedure deleted mid-flight must be skipped. completed must follow refreshed even when no more rows come.